The fake storage backend the test suites run in place of the real one cannot keep up with what the service now expects. A successful format prints nothing, but the real backend logs a "Volume is formatted as {...}" record after a fresh format and stays silent when the engine already holds a volume. The fake does not answer "status" at all, and tests cannot see which environment variables a backend call received. The fake needs to cover all three, each under test control, so suites can exercise fresh formats, existing volumes and what is passed through the environment.

Today the fake records each call's arguments when FAKE_BACKEND_LOG is set. It can sleep and can write set text to stdout and stderr. It answers "version" and plants things in a mountpoint for "mount". For "format" it only records the call and exits. Nothing is written for "status" unless the generic FAKE_BACKEND_STDOUT is used, and the environment a call runs with is invisible. The service side is probably changing on all of these points. The new format tests suggest that after formatting it reads what the engine holds through "status" and compares name, storage and bucket. Telling a fresh format from a no-op probably hinges on that stderr record. Any suite that drives the real service through the fake would then see every format as "already exists" and ask status for a volume that is not there.

For the environment I want a second log beside the argument log, FAKE_BACKEND_ENV_LOG. Each record holds the subcommand, then every NAME=VALUE from environ in the order the process has them. Rather than write a second serializer, I'll make append_log take a count and an array of fields instead of argc/argv. The argument log then passes argc - 1 and argv + 1, which gives exactly the old output. The env log builds a vector of char* holding the subcommand plus environ's entries. Both keep the same escaping, the same 0x1F separator and the single O_APPEND write, so concurrent records still never interleave and tests split them with the same helper. It needs <vector> and an extern declaration of environ.

For format, I'll emit the record the real backend logs: a timestamp, juicefs[PID], <INFO>, the JSON with Name, Storage and Bucket, and a source position. The service's log parsing expects that shape, which is why the source position is kept. The values come from argv positions 3, 5 and 7, assuming the call looks like format META NAME --storage S --bucket B. A missing position yields an empty string rather than a crash. Setting FAKE_BACKEND_FORMAT_EXISTS=1 suppresses the record, which mimics --no-update on an engine that already holds a volume. The record must also not appear when the call is told to fail, so I skip it when FAKE_BACKEND_FAIL or FAKE_BACKEND_SIGNAL is set for "format". Printing success text and then failing would be a state the real backend never produces.

For status I'll write FAKE_BACKEND_STATUS verbatim to stdout, or nothing when it is unset. That lets a test hand over whatever JSON, or garbage, it wants the service to parse. I considered putting stored-volume logic into the fake, but a verbatim passthrough keeps the fake dumb and puts every case in the test.

The header comment has to describe the env log, the format record with its exists switch, and status. The build note changes too: CMake now builds the fake as build/cpp/fake_backend, which every suite uses, instead of pointing to a manual c++ command.

Tests should pin down several things. The argument log must come out byte-for-byte as before. The env log must hold the subcommand first and the variables the service set. A plain format must log exactly one "Volume is formatted as" line carrying the given name, storage and bucket. The exists switch and the fail switch must each silence it. Status must echo its variable and be empty by default.